Printed pages can put text inside the paper's unprintable edge. The report header, record numbers and right-aligned date/time can land at x = 0 or past the right edge, so a real printer clips them. The tests cannot catch this. They check the PDF printer's output only in device pixels from the paper's corner and only look at the left and top edges of words. I want the tests to say plainly when any word on any page reaches into the printer's border, which is 10 mm by default. I also want the existing geometry tests to keep checking positions the way they do now.

The print test fixture writes a korvex.ini with only a [Printer] Folder entry. That means the PDF printer uses its default 10 mm border. PdfWords reads pdftotext -bbox output and keeps only xMin and yMin for each word. From that data a test can tell where a word starts, but not whether it runs off the right or bottom edge into the border. The existing tests compare positions measured from the paper's corner, so the border was never something they checked.

The fixture's default setup should stay as it is now, with positions counted from the paper's corner. So I will write Margin=0 into the ini in SetUp and add UsePrinterBorder(), which rewrites the ini without that key. The 10 mm default then comes back for tests that care about the border. I will keep the margin out of the default setup. Otherwise every existing coordinate assertion would shift, and each would need to be redone against a margin offset. TWord also needs the right and bottom edges. I will parse xMax and yMax next to xMin and yMin and store them as x1 and y1.

The border check itself belongs in a shared helper, probably a tests/pdf_border.h with kvtest::WordsInBorder(pdf, scratch html, mm). The kvrun and kvdbf tests need the same check, and they do not use this fixture. The helper should cover every page, not only the first one. It should take the border in millimetres and return the offending words, so a failing test shows what leaked. In the fixture, WordsInBorder just forwards to it with a scratch border.html under dir_ and a 10 mm default.

The tests should pin down a few things. A report cut to the page width shows only the columns that fit whole, with no column cut in the middle. The right-aligned Date: still appears, inside the border. A kvrun page-broken print and a kvdbf record listing leave no words in the border; in that listing the header and record numbers used to sit at x = 0. Each of those tests should compare the list of border words with an empty vector, so a failure names the words. Any test that calls UsePrinterBorder has to do so before the printer reads the ini. Whether the printer reads it at job time still needs a look.